The function that builds the monthly commission spreadsheet, `montaComissao`, has grown into one very long body. It prepares the data, writes the summary block (counts, the month's costs, one value block per pair) and writes the commission matrix, all in one place. That makes it hard to read, review or change one part without risking the others. Please restructure it so the summary and the matrix are each written by a clearly separate, self-contained piece of code. The spreadsheet it produces and the result it returns must stay exactly the same.

Right now `montaComissao` orders the lines and calls `montaListagem` to write the listing. It fetches the month's costs through `custosDoMes` and returns nullopt if there are none. Then it fills the `ResultadoComissao` fields, builds and orders the pairs, and computes each pair's `liquido`. It sets `linhaResumo` to `lista.linhaTotalMes + 2`. After that it keeps going in the same body: first the summary in columns A to D starting at row S, then the matrix from column F, ending with column widths for columns 7 through K. Nothing is wrong with what it produces. The trouble is the length. The two writing phases share locals (`L`, `C`, `S`), and their boundaries are only marked by comments.

I'll split off the two writing phases and leave the data preparation in `montaComissao`. The preparation produces the data that both phases read. It also holds the early return on missing costs, which has to stay in the function that returns the optional. One helper, `escreveResumo`, writes the counts, the cost lines and the per-pair value blocks. It takes the sheet, the result, the parameters, the already unwrapped `CustosMes` and S. Passing a reference instead of the optional lets the helper use `custos.despesa` and `custos.bd` directly. That states in the type that costs are known to exist by that point. The other helper, `escreveMatriz`, writes the matrix and the widths. I'm not cutting the functions finer, for example one per cost table or per role. The existing comments already group the code into these two blocks, and a finer cut would need many more shared parameters.

I'll put both helpers in an anonymous namespace so they stay internal to this file and add nothing to the header. `escreveResumo` only reads the result, so it takes `const ResultadoComissao &`. `escreveMatriz` takes a non-const reference, because the matrix code probably records positions or values back into the result. I need to check what it writes before deciding it could be const. It is safer to keep the mutable reference than to break compilation or behaviour. Each helper recomputes `L` and `C` from `r.lancamentos` and `r.classificacoes`. Those are assigned before either helper runs, so the values match what the single body used.

The order has to be preserved: summary first, then matrix. Both write into the same `PlanilhaMontada`, and later writes such as boxes and widths could overlap earlier ones. In the summary, a `contador` local tracks the last row used by the pair blocks. I need to check whether the matrix code read `contador` or any other local from the summary part. If it did, the split would change behaviour, and that value would have to be passed along. As far as I can tell the matrix starts from S and its own column counters, but that needs a careful read of the full body before I cut it.

Nothing outside this file should need to change. The signature and return of `montaComissao` stay the same, and the helpers are file-local.

For tests, the key property is that the output is identical. The test should build a commission for a month with several pairs, covering both entry and registry pairs and at least one pair with a net value. It should then compare the cell texts, numbers, boxes and column widths against the output from before the change. It should also check `linhaResumo` and the `liquido` values in the returned result. One further case should confirm that missing month costs still yield nullopt without touching the matrix.